Two source files each define their own private owning wrapper around a file descriptor, and the copies have already drifted apart: one can hand its descriptor over, the other cannot. We want a single shared descriptor owner in the platform layer so fixes and features land in one place.

This file has an anonymous-namespace class Fd. It takes an int (default -1), forbids copying, closes the descriptor in its destructor when it is non-negative, and offers get() plus Take(). Take() gives up ownership for callers whose close result matters. A second file defines a near-identical Fd without Take(). That duplication is the problem. I'll move the owner into platform/unique_fd.h as UniqueFd and make the local name an alias, using Fd = UniqueFd. That way existing call sites and TemporaryName keep compiling unchanged, and I don't have to rename every use now.

The shared type has to be a superset of both old copies. That means an explicit int constructor defaulting to -1, no copying, a destructor that closes only non-negative descriptors, get(), and Take() returning the old value and leaving -1. If it adds moves, that's fine, but nothing here depends on them. I still need to check the other users of Fd in both files. A test should pin down that the destructor closes the descriptor, that -1 is never closed, and that after Take() the destructor leaves the descriptor open.